Two end-to-end test sources each build their own copy of the expected status captions for the B_2R inputs and B_1RW outputs, such as "输入X1闭合" or "输出Y2断开". The copies could drift apart. I want one shared definition that both tests use, so the expected text stays the same everywhere.

In the sim_e2e header, statusCaption joins a prefix, a signal name and "闭合" or "断开". inputCaption maps label i to X1..X4 when i < 4 and to DI(i-3) otherwise. outputCaption maps label i to Y(i+1). The other test has its own inputName, inputText and outputText. They build the same strings with QStringLiteral().arg instead of concatenation. That is two code paths for one fact. I want the captions to live once in test_support, next to Heartbeat and TickWatch, which are already shared.

I will drop the local helpers here and pull in test_support::inputCaption and test_support::outputCaption with using-declarations. That way call sites in sim_e2e keep their unqualified names. The other test calls them fully qualified in statusView. The shared versions must keep the exact boundary: label 3 is X4 and label 4 is DI1. The output numbering must also stay label + 1. The shared header needs the implementations carried over unchanged. A small check that labels 0, 3, 4 and 9 give X1, X4, DI1 and DI6 would pin that mapping down.